The season score run reads every player's bracket file into a fresh string, so it allocates memory for each file. I want one string to be reused across many file reads. After each read it must hold exactly the file just read. After a failed read it must be empty. Files that report no size, or the wrong size, in advance must still be read to the end.

Today `readFields` declares its own local string for every call and hands it to `readFileBytes`. It then sets each field by assigning the result of `reader.next()`. Across a whole pool that probably means a new buffer for every player file. I want callers, such as the score run and a benchmark of it, to pass in a buffer that lives across calls. The old signature stays as a thin wrapper that supplies its own string. `FieldReader` should likewise write into an existing field string rather than return a new one.

Reusing the buffer puts the weight on `readFileBytes`. Whatever the string held before must not survive:
- A short file read after a long one must not keep the long file's tail.
- An empty file must leave the string empty.
- A failed read, such as a missing file, must also leave it empty rather than keep stale bytes.

If the reader sizes the string from the file's stated size up front, which I need to check, it will misbehave on files that report no real size, like those under /proc. It would either stop short or leave padding where bytes were expected. So it has to keep reading until end of file and trim to what it actually got.

The tests should pin all of this down. First, one string passes through a 100000-byte file, a three-byte file with CRLF, an empty file and a missing one, and after each step it holds exactly the expected contents. Second, reading /proc/self/maps should give more than 100 bytes, contain no NUL and end in a newline.